When a picture is turned upright on load, a crop saved from it still carries the source's orientation tag. Viewers then rotate the already-upright crop a second time and show it sideways. The saved crop should say it is stored upright, while crops of pictures left as stored keep their tag.

Right now PropertyItemsToCarry copies every source property item except the software field, appends our own software text, and returns the count. The orientation item (0x0112) goes through untouched. That is correct when the pixels are left as stored. With the new option to turn images upright, DecodeFile rotates the pixels, so carrying the original value (for example 6) makes viewers apply the rotation again. Dropping the tag would also work, but replacing it with a SHORT saying 1 keeps the item count and order the same and states the truth plainly. So I give the function an `upright` flag and substitute a static uint16_t of 1, length 2, type 3. GDI+ hands values over in the machine's byte order, so no swapping is needed. I also add the PROPERTY_ORIENTATION and PROPERTY_TYPE_SHORT constants to the header.

The callers need to pass whether the crop came from a picture decoded upright; that still needs a look. When the source has no orientation item, nothing is added. The test should use a source holding the orientation item with 6. With `upright` false, the item must keep pointing at the source's value. With `upright` true, it must read id 0x0112, type 3, length 2, value 1, and its position must stay the same. Wine's GDI+ stores no property items, so this data-level check is the only one available.